Raw file descriptors are still passed around and closed by hand in several places: the read-only file helper, the opened-file record, and the file offer used while answering a document. Each owner has to remember to close, and a copied record means two owners of one descriptor. I want descriptor ownership to be automatic and move-only throughout, so that every way out closes exactly once and nothing can close twice or leak. Behaviour for callers must stay the same.

Today ReadOnlyFile keeps an int m_fd starting at -1, opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and calls its private close() when fstat fails or the target is not a regular file. Its destructor also calls close(), and copying is deleted by hand. Elsewhere, OpenedFile holds a plain int fd. The comments say the caller owns it and closes it. FoundFileOffer copies the OpenedFile in and closes the fd in its destructor. AnswerFile takes the record and passes opened.fd to THtFileStream. Ownership lives in comments rather than in types, so a stray copy or a missed close goes unnoticed.

The project already has platform/unique_fd.h with wb::UniqueFd, which offers reset, get, valid and a boolean test. I'll use it rather than write another RAII wrapper. In ReadOnlyFile, m_fd becomes a UniqueFd. The constructor resets it with the open result and resets it again on failure. The destructor, the deleted copy members and close() go away, because the member handles them. isOpen becomes valid(), and pread uses get(). OpenedFile::fd becomes UniqueFd too, which makes the record move-only. FoundFileOffer then moves the file in, and its destructor only restores t_offer. The call sites in AnswerDocument move found.file. AnswerFile drops const on opened so it can move opened.fd into THtFileStream. That means THtFileStream's constructor probably has to accept a UniqueFd, and I still need to check it.

Edge cases: a failed open must leave the object invalid, a FIFO or directory must end up closed, and take() after a move must see an empty fd. Tests should check that a non-regular path reports isOpen false, and that descriptors are closed exactly once on every path through AnswerDocument.